Drawing many small or medium batches through the OpenGL backend is slower than it should be. Every batch gets brand-new buffer storage for its vertices and indices, which costs driver page faults on each upload. The transformed vertices are also written to a scratch array and then copied into the GL buffer. On top of that, the backend reads every vertex again just to work out which primitives lie fully outside the view volume. I want batches to reach the GPU with less allocation and copying, while primitives outside the view volume are still dropped and the pictures stay the same.

Today `draw` receives the device's processed vertices in `m_processed` and works through them in three steps. First, `keepVisible` walks all of them to compute a six-bit mask of the clip planes each vertex lies outside, and copies the surviving triangles or lines into `m_visible`. Then it calls `glBufferData` on both the vertex and index buffers with the batch's data and `GL_STREAM_DRAW`. That orphans and reallocates the storage on every call. The comment calls it "fresh storage for every batch", but the cost is a new allocation and page faults per upload. The vertices are also touched three times: written by the processor, read for the plane masks, and copied by the driver.

I split this into two changes. First, the plane mask is best computed where the vertex is produced. `VertexProcessor::process` already has each clip-space vertex in hand, so it can also write a byte of planes per vertex, and `draw` takes that array as a new `outside` argument. The plane test and the primitive filter move into a shared `ClipCuller`, so the processor and the backend agree on the bits. Second, the backend gets an optional `mapVertices(count)` that hands the device a pointer into the vertex buffer itself. The buffer is mapped with `GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT`, so the driver never stalls on draws still reading the old contents. The device transforms straight into that memory, and the extra copy is gone. Backends that return null keep the old path, with the device using its own `m_processed`.

Mapped memory must only be written, never read. The processor's per-vertex body currently writes fields into `out[i]` and, in the lit path, reads back `o.diffuse`/`o.specular`. I turn the body into a lambda that fills a local `GpuVertex`, then store it and its plane byte in one go. On the backend side, `draw` checks whether `v == m_mapped`. If it is and no plane array came with it, culling cannot read the vertices, so corners drop to zero and every primitive is drawn for the rasteriser to clip. The culler still has to produce the index list in that case, probably as a plain copy. For the unmapped path I keep `glBufferSubData` into the existing storage.

For storage reuse I add a `reserve` helper with per-buffer capacities on `Stream`. It grows by doubling, with a floor at the requested size. Capacity above 64 MiB is given back once a batch needs less than a quarter of it, so one huge batch does not pin memory forever. The index buffer uses the same helper.

There are several edge cases. `glUnmapBuffer` can return false when contents were lost, for example on a mode change. If that happens to a batch that lives in the buffer, I skip the draw, and the next frame rewrites it. `mapVertices` unmaps any previous mapping first, in case a mapped batch never reached `draw`. A zero-byte request returns null instead of mapping nothing. `draw` unmaps before anything else, including the early return from `bindTarget`, so the buffer is never left mapped. Large batches are processed on worker threads into the same pointer. That is fine because the parts are disjoint and only written. The other backends, including the recording one, need the extra `draw` parameter, and it still needs checking that they all compile.

Tests should pin down three things. For every processed vertex, the planes written by `process` should equal `ClipCuller::outside` of that vertex, including the case where a coordinate is not a number and the vertex must count as inside. A batch with triangles wholly beyond one plane should still lose those triangles through the OpenGL backend. The output of the unmapped path should be unchanged.